The star field saver moves one animation step per drawn frame, so its speed follows the frame rate. On a display that refreshes faster or slower, or on a machine that cannot keep up, the stars, the camera and the motion blur trails all run at the wrong pace. I want the animation to advance at a fixed rate in real time and every frame to show the scene at the right moment, even between steps. Blur trails should last as long in seconds at any frame rate, and the mouse movement needed to end the saver should not depend on frame rate either.

Today `SceneObject::Update` is documented as one frame's advance and `Draw()` takes no argument, so a frame always shows the state the last update left. The star field's `Update` moves each star along z and sends any star nearer than 5 back to the far end. It also drifts the cloud and moves the camera from the parameters. `Draw` then renders the backdrop, with the motion blur fading the previous frame, and every star at its current z. Frame timing comes from the system step sleeping out `minFrameTime`. So the pace of the world is the pace of the loop, and the blur fade, which is applied once per frame, makes trails shorter in seconds when frames come faster.

I will make a step a fixed 1/50 s and keep `Update` as exactly one step. I could instead pass a variable time to `Update`, but that would affect star respawns, parameter animation channels and every existing update test, and it would make the simulation depend on frame timing. With fixed steps the world stays deterministic, and only drawing needs to know where the frame falls. `Draw` will take a time value that gives the position between the step before the last (0) and the last (1), and how many steps the frame lasts. The star field interpolates from the values it keeps from the previous step.

That means each `Star` carries `lastZ`, the z before the last step. A star placed since then, including one just sent back to the far end, gets `lastZ` equal to its z, so it is not drawn partway across the whole world for a frame. For the camera I will keep the rotation and position from the last two updates and build a camera between them. `DrawStar` takes the between value, and `StarColour` gains a form that takes the interpolated z so the depth fade matches where the star is drawn. `DrawBackdrop` takes a fade, probably the per-step blur fade compounded over the frame's steps, so the trails keep their length in seconds. Rotation in degrees may need care if it wraps, and I still need to check how the parameters drive it.

Several other places follow from this. The system step drops `minFrameTime`/`lastFrameTime` in favour of separate frame pacing with an optional vertical sync on the device. `CheckMouseMovement` takes the frame's seconds and scales the threshold per step, with a floor of a tenth of a step. Every `SceneObject` subclass, including test fakes, needs the new `Draw` signature. To keep the existing star field draw tests readable, I will keep a `Draw()` overload that draws at the last step over one step, which should reproduce today's output, and a `StarColour` overload that uses the star's own z.

Tests should pin down several things. Drawing at the last step over one step gives exactly the current output. Stars initialised with `lastZ` equal to z still move and wrap as before. A star placed since the last step is drawn where it now is, not interpolated. Drawing at between 0 shows the previous z and the previous camera. The blur fade for a frame of two steps matches two single-step fades. The mouse cases check that two steps need over 20 and half a step over 5.